The sampler-versus-hand-filtering test for the landscape tile spells out its whole render setup inline: frame binding, clearing, depth test, view matrix, sun uniforms and readback. The other scene tests share this boilerplate. It should use the same shared scene-staging path so the camera, light and readback setup can't drift from the rest of the suite. Its output must stay the same.

Right now, for each of the software and hardware rasterizer passes, the test does everything by hand. It binds `frame`, clears to opaque black with depth, enables the depth test, and loads a look-at from (0.3, 0.6, -5) toward (0.3, 0.3, -15) with +Y up. It sets `nbL`, `Lp` (sun at 0, 4000, 3) and `Lc` (white) on `landscapeProgram`, draws `hf::world::grid(0.3f, 0, -5)`, disables depth and stores `frame->read()` into `paths[software]`. This is probably the same sequence the fixture's `stage` helper already wraps. Repeating it means a later change to lighting or readback in one place quietly diverges from this test.

I'll call `stage` with the same eye, center and up vectors, `landscapeProgram`, a `0` for its fifth argument, and a lambda that draws the grid, keeping the result in `paths[software]`. I still need to check what that `0` argument selects. I also need to confirm that `stage` sets the same sun position, colour and light count, clears to the same colour and toggles depth the same way. Otherwise the images can change and the comparison loses meaning. The program is created per iteration before staging, and the rasterizer reset and `landscapeProgram = made` restore afterwards stay as they are. The test should still pin the two rasterizer paths to matching output.